The engine's source files mark their file-local helpers in two different ways. Some sit in anonymous namespaces, while many older ones, such as the vector helpers and the grouping and flood-fill routines in the mesh normals code, still use the `static` keyword. We want one convention across the engine: every helper that only its own file uses should have internal linkage through an anonymous namespace, matching the newer code. This is purely a consistency cleanup. Behaviour, public declarations and the results of every normal, neighbour and grouping computation must stay exactly the same.

In this mesh file, the small vector helpers Minus, CrossOf, DotOf and AddTo are declared `static`. So are the normal-pass helpers ResetGroupVertices and NormalizeVertexNormals, plus CollectGroups, FindFaceWithEdge and the FloodGroup template. They are scattered between definitions such as the free function ComputeFaceNormal and MeshObject members such as ComputeVertexNormals, ComputeNormalsPerGroup, FindNeighbourAB/CA and FloodCoplanarGroup. Other parts of the engine already use `namespace { ... }` for the same purpose. The mix is the problem: nothing is broken, but a reader has to recognise two idioms, and the style rule we follow prefers the anonymous namespace.

I could gather all the helpers into one anonymous namespace at the top of the file. That would move bodies away from the member functions they serve and turn a mechanical edit into a reordering. Instead I'll wrap each existing run of helpers in its own `namespace { ... }  // namespace` block right where it sits, and drop the `static`. Each helper stays next to its caller, and the comments above ResetGroupVertices, CollectGroups, FindFaceWithEdge and FloodGroup stay attached to their functions. Several small blocks in one file are fine. The other engine files will do this too, sometimes opening a new block right after closing one.

The FloodGroup template needs care. It is `template <class Joins> static void`, and I'll keep the template header inside the namespace with the `static` gone. A template in an anonymous namespace still has internal linkage, so nothing changes. Its comment about the explicit `std::vector` stack replacing recursion is still accurate. The member functions must stay outside the namespaces, because they define `MeshObject::` members declared in the header. Lookup is unaffected: the helpers are still declared before their first use in file order, so calls like FindFaceWithEdge(this, face, ...) inside the neighbour functions resolve exactly as before.

Some edge cases. None of these names may be declared in a header, or the anonymous-namespace version would make the declaration and the definition refer to two different entities. I should grep for Minus, DotOf, CollectGroups and the rest to confirm they are truly file-local. A clash is also possible: an unqualified call could become ambiguous if a header brings in a global function with the same name and signature. With `static` at global scope such a clash would already have failed to compile, so this is probably fine, but the build will show it.

The same rewrite goes through the rest of the engine: the face-tree code (FreeRecords, FindEdgeFrom, TraceOutline, RowTimes, BuildWorldMatrix), the triangulation globals g_triangleGroup and g_bridgeWindow, the polygon Distance helper, the CSG FreeMesh, TransformPoint, TakeArrays, PerpendicularFrame, and the BSP helpers PlaneDistance, Along and NearAnEnd. File-scope variables behave the same way as functions here. Each keeps one definition per translation unit with internal linkage.

Testing has nothing new to check beyond "unchanged". A clean build with no new warnings is the main check. Any existing tests covering face normals, vertex and welded normals per group, neighbour lookup and coplanar flood grouping should pass untouched. If coverage is thin, a quick check is worthwhile: compute normals on a small welded mesh and flood-fill a coplanar patch, then compare the group ids and normals against the current output. That would confirm the results are identical.